CMYK JPEGs (including YCCK ones, such as Adobe's inverted-ink files) do not display correctly in the preview. TurboJPEG does not turn CMYK into screen colours, so these files either fail to decode or look wrong. If the file has a CMYK profile, it cannot be applied to pixels that are not in CMYK. The preview should show such a file as the conversion loads it: inks converted through the embedded profile when there is one, or by the plain formula when there is not. This should hold at full size and at reduced display sizes, so what users see matches what gets written.

At present `decode` sizes the BGRA buffer to the scaled dimensions and calls `tjDecompress2` with `TJPF_BGRX` for every JPEG, whatever its colour space. A fatal error is reported through `failure`, and partial damage is tolerated. It then sets every alpha byte to 255. If `icc` is non-empty, it runs the pixels through `imgctl::to_srgb8`. For a file whose header says `TJCS_CMYK` or `TJCS_YCCK`, TurboJPEG only hands back inks, not colours. An attached profile is also a CMYK profile, which makes no sense applied to BGR data. So CMYK files are mishandled at the decode step and again at the profile step.

The conversion side already has a JPEG decoder that turns inks into colours, through the file's profile when present. I plan to reuse it rather than write my own CMYK-to-RGB maths or ask TurboJPEG for CMYK and convert here. Reusing it is what guarantees the preview matches the converted output exactly. I check the header with `tjDecompressHeader3` for the two CMYK colour spaces. For those files I call `imgctl::decode_jpeg(imgctl::read_jpeg_header(file), divisor)`. I then write the BGR result into a `cv::Mat` wrapped around the existing buffer with `COLOR_BGR2BGRA`. An `ImageError` becomes the `failure` message and the function returns null. The ICC step becomes an `else` branch of the TurboJPEG path, so it never runs on CMYK output that has already been profiled. The alpha fill moves after all branches so it covers both paths. For the CMYK path this is redundant but harmless.

One subtle point is the wrapping Mat. If `decode_jpeg` returned a size different from `scaled(width, divisor)`, `cvtColor` would quietly reallocate, and the preview buffer would stay zeroed. I rely on the library's scaled decode rounding up the same way TJSCALED does. The reduced-size test should catch a mismatch. Damaged CMYK data is a second concern. The TurboJPEG path shows partial pictures with only a warning, but the library decoder may throw instead. That behaviour still needs a look, though a clean failure message is acceptable for now. The header is also parsed a second time, which is cheap.

The test should write a small CMYK JPEG with inverted inks in distinct 16×16 patches, once with a press profile and once without. It loads the file through `ToDIBex` with sRGB conversion and checks that the full-size preview's colour channels equal the converted pixels exactly. It then asks `DisplayPixels` for a quarter-size image, checks its width, and compares samples at patch centres against the full conversion within a small tolerance. Sampling at patch centres keeps the comparison free of effects from scaled decoding at patch edges.